Undo entries have no meaningful names. When a photo is added through the file chooser or by dragging files onto the window, the stored change should appear in the undo history as a photo change for the shown record. That way users can tell what they are undoing.

Right now AddPhoto and DropPhotos append the photo file or files, call StoreRecord and refresh the photos. Nothing tells the history what kind of action caused the store. The other entry points, such as delete, clear, restore, print marks and navigation, are each getting a NameWindowCommand call made just before their store with a fitting CommandKind. The photo paths should follow the same pattern with CommandKind::Photo and ShownRecordNumber(window), so the entry is tied to the record being shown. I name the command after the early returns, so a cancelled chooser or a drop that adds nothing leaves no named command behind. The naming happens right before StoreRecord so that it labels exactly that store.

This file needs the register/history.h and services/commandname.h includes. Tests should check that adding and dropping photos produce a Photo entry for the right record. They should also check that a cancelled dialog or an empty drop records nothing. Whether typed but unstored field edits get folded into the photo entry or kept separate probably depends on how the history treats TypingWaits, and that still needs a look.